Once a net has passed checking and is about to be written, it still keeps its name indexes for places and transitions. On large nets that memory is wasted. The writer should run without those indexes while producing exactly the same output as it does today.

In this writer, the check that decides whether a place is the first of its name calls net_.findPlace(place.name) and compares the result with &place. The conversion path is about to release the net's indexes before writing. After that, findPlace walks the place list linearly. The writer asks this question once per place, so writing would go quadratic in the number of places. The net already learns the answer when it inserts each place's name into placeIndex_, because insert reports whether the name was new. If that result is stored on the Place as firstOfName, the writer can read the flag directly and never search.

The early return when symbols_ is off stays the same. Places with an empty name are never inserted into the index, so their flag keeps its default of true. I need to check that this matches what the old comparison returned, since findPlace gives null for an empty name. A test should cover a net with duplicate place names: only the first place of each name counts as first, and the output must match what the writer produced before the indexes were released. The undeclaredIndex_ call is only reformatted.